When a grid's dataset opens or moves before the grid is on screen, the current row is not scrolled into view once the grid appears. Tearing a grid down can also fire focus-change handling on an object that is already half destroyed. The grid should show its current record when it becomes visible and should be destroyed cleanly.

Right now syncViewFromDataset sets the current index and always calls view_->scrollTo(index), even while the view is hidden. A hidden view has no real geometry, so that scroll is computed against a meaningless size. When the window later appears, nothing scrolls again, and the current row can sit off screen. The fix is to skip the scroll while the view is not visible. Then the inner table view overrides showEvent so that, after the base handling, it scrolls to currentIndex() if that index is valid. I would rather do it there than defer a scroll from DbGrid with a timer, because the view itself knows when it gets shown. It also covers every path that sets the current row while the view is hidden.

The destructor is defaulted today. DbGrid seems to connect to qApp, probably to the focus-change signal. Deleting the children can move the focus while ~DbGrid runs, and by then the object is no longer a full grid, so a slot would run on a partly destroyed object. Disconnecting everything from qApp to this object at the start of the destructor prevents that. I still need to check which qApp signals DbGrid actually connects to. Tests should open a dataset before the window is shown, with the current row below the fold, and check that the row is visible after show. They should also delete a grid that has focus without crashing.